While a business's imported data is being saved in parts, every write for that business is refused with a 409, including a retry of a write that already went through earlier under the same Idempotency-Key. A client that lost the original response and retries during that window gets "try again" instead of the answer it is owed. Retries of already-recorded requests should keep getting their stored response during the hold, because they write nothing. Any genuinely new write should still get the same 409 and message, so the import is not disturbed.

Today `atender` decides early whether the caller's business is held: it checks for a non-GET request on a route that is neither `Sesion` nor `Publico`, by a caller with a business, where `trabajos_->retenido` says yes. If so, it returns the 409 at once. That happens before the idempotency key is read and before `ejecutarRuta` looks up a previous record for that key. So a replay that would only hand back a stored `Respuesta` never reaches the lookup. Nothing is written on that path, so refusing it protects nothing and only breaks the idempotency promise to clients.

I plan to keep computing the hold condition in `atender` exactly as now, but pass it into `ejecutarRuta` as a flag instead of returning there. Inside `ejecutarRuta`, the check goes after the block that looks up and returns `*previa`. If the flag is set and no replay answered, it calls `db.revertir()` to abandon the transaction already open and returns the same 409 text. I considered doing the lookup in `atender` before the early return, but the lookup already lives inside `ejecutarRuta`'s transaction. Duplicating it would split that logic. The flag keeps one place that knows about stored responses. In the header the new parameter defaults to false, so any other caller behaves as before.

One ordering consequence needs care. The key-format check and the "this operation needs a key" check now run before the hold is applied, so a malformed or missing key yields 400 rather than 409 while held. That seems right, because the request is wrong regardless. Requests without a key, or GETs, never produce a replay, so they get the 409 or pass through exactly as the condition dictates. I should probably confirm that the replay branch's own `revertir` handling leaves the transaction in the state the hold branch expects.

Tests should cover a held business in four cases. A write whose key has a stored record returns that stored response. A write with a fresh key returns 409 and leaves nothing recorded or written. A write without a key returns 409. An invalid key returns 400. Sign-in/out routes and other businesses must be unaffected.